The test Modbus server can misbehave in several ways (silent, late, bad transaction id, exception, close), but it cannot send a reply that carries only the six-byte MBAP header with the right transaction id and a length of zero. The gateway's handling of such a header-only answer is untested. I want the server to offer this as a mode, selectable like the others as "empty". Then a test can check that a queued write sent to such a server counts as delivered, is not retried, and does not log a slave error.

The test server reads the mode named on the command line, or the one in the control file. In serve_client it switches on Behaviour::mode before the normal reply. Silent, late, badtid, exception and close each bend the answer in their own way. None of them answers with a frame that has a valid transaction id and no body, and that is the edge case I want to reach. It sits next to "close" in spirit: a peer that technically answers but says nothing. So it needs its own Mode value, empty, a matching branch in parse_behaviour that takes no argument (the same as close and silent), the help comment at the top, and the usage text in main.

For the reply I don't want to go through libmodbus, because modbus_reply and modbus_reply_exception always build a full frame with a unit id and a function code. I'll write the bytes by hand: request[0] and request[1] echo the transaction id, then two zero bytes for the protocol id and two zero bytes for the length. I send them on the raw fd with MSG_NOSIGNAL, so a client that has already gone away doesn't kill the server with SIGPIPE, and I ignore the return value, as the other modes do. After that I continue to the next request, so no normal reply follows.

The test should start the server in "empty" mode with one cached write already waiting. It should check that the cache drains and that a fresh write is echoed back as it was sent. It should check that the server receives each write exactly once, and that "received error from tcp slave" is never logged.